The frame cache holds decoded pictures up to its byte budget, but the decoder keeps its own pictures as well: reference frames and frames in flight in its threads. Those are not counted, so the cache and the decoder together can go well past the budget, especially on large or long-GOP video. I want the decoder's share taken off what the cache may hold. A change in that share should drop surplus pictures at once, and the cache should always keep some room.

Today the cache measures itself against the full `m_budget` in three places. `worthKeeping` accepts a picture outright while `m_bytes - replaced + bytes` fits under it. `evict` drops the farthest pictures from either end of the map while `m_bytes` exceeds it. `capacityFor` divides the whole budget by the picture size. None of these knows about the decoder's memory. `m_budget` is const and set at construction, but the decoder's share depends on the codec and frame size, which are only known once a file opens. So I can't just build the cache with a smaller budget. I'll add a mutable reserve, set through `setReserve`, and a `limit()` equal to budget minus reserve. `worthKeeping` and `evict` already run under `m_mutex`, and they will use `limit()`. `capacityFor` takes no lock itself, so it can read the reserve through the locking `reserve()` accessor.

`setReserve` clamps the reserve to half the budget. That keeps the cache useful when a huge decoder estimate arrives, and it also keeps the subtraction from underflowing. After setting it, I call `evict` so pictures past the new limit go immediately rather than on the next put. The worker has to set the reserve when it opens a file, zero when opening fails, and before it computes the capacity. A test should fill a ten-picture budget around position 5 and check that it holds 10. Then a reserve of four pictures should leave exactly 3 to 8 and a capacity of 6. An oversized reserve of nine should clamp to five, giving a capacity of 5.